How a discharge is split into capacity tests lives only inside the period figures. A run's live capacity therefore cannot see the same tests. It could call a load step a test, or miss one the period report will later keep. The run summary needs to report a capacity from a test as soon as that test is over, or from the string's baseline before any test. A run marked as a test that stops mid-discharge should give a lower bound. Period and live figures must agree on what counts as a test.

Today PeriodFigures::Add handles the splitting itself. While the charge state is discharge, it closes the current test when any of these holds: the operator's mark changes; or the run is unmarked, the test has not ended, and the current no longer fits. It then opens a new CapacityTest and records its start time and mark. Any other state closes the test. CloseTest takes the result and throws it away unless the test was marked, or was steady and either lasted kTestMinMs or reached its end voltage (was not a lower bound). Only then does it apply the kMaxTests cap. AddSummary and Finish also close the test.

The live side needs exactly these rules. Copying them would let the two drift apart. So I am moving them into a DischargeTests class. It takes each reading with its charge state and mark, and returns a finished CapacityResult when a test closes. Its Close() handles the summary and finish paths. PeriodFigures keeps only the cap and the not-kept count, in a small Keep. kTestMinMs becomes an alias of the class's constant, so callers keep the name. The header comment should point to DischargeTests instead of restating the rules. I am also moving the replace and retest choice out of CapacityTest::Result into a static Decision. The live figures can then probably work out the decision for a capacity without building a full result.

The tests should run the existing discharge cases through both paths. They should check that the live capacity reports "test" exactly when the period keeps one, and the baseline otherwise. A three-minute unmarked discharge must stay a load step, while a marked one must be kept as a test stopped early. I am adding cases where block 6 reaches its end voltage partway through, at 40 minutes unmarked and at 2 minutes marked. The run summary test should show that a marked run ending inside a discharge reports source "test" with lower_bound true.